Parsing the face lines of an OBJ file does more work than it needs to. Each face line is walked once to count its corner tokens and then again to read them, and each corner token is measured to its end before its indices are read. The small helpers that run for every corner also sit behind out-of-line calls. Faces are usually the bulk of a large model, so this cost adds up. I want face lines read in a single pass, with the same accepted forms, the same fault kinds, the same reported token spans and the same corner counts in messages.

Right now `face_corner_tokens` counts the tokens on a face line, and the result is checked against `face_corner_limit`. Then every corner goes through `parse_corner`. That function calls `token_length` first to find the token end, and only then reads the position, texcoord and normal parts with `corner_index_part`, checking `p < end` along the way. So each byte of a face line is looked at about three times. On top of that, `skip_blanks`, `token_length`, `parse_corner`, `corner_index_part` and `resolve_index` are all defined in this source file, so the per-corner work is a chain of calls the compiler probably cannot inline across translation units.

I'm moving those five helpers into the header as inline functions and keeping only `text_copy` and the number parsers here. The section heading becomes "names" because the blanks-and-tokens part leaves. I'm also reworking `parse_corner` so it no longer measures the token up front. It reads the parts directly and decides the token is well formed when the next character `is_token_end`. Only when the result isn't `corner_ok` does it add `token_length` from wherever it stopped, so the cursor still lands at the token end and the fault span still covers the whole token. The checks against the old `end` can go, because neither a digit nor '/' is a token end, so stopping at a token end gives the same boundary. `*out` stays untouched unless the result is `corner_ok`.

The face case in `obj_parse_line` then counts corners while it parses them, stopping at `end` or a line-end character. When the count reaches the limit, it adds `face_corner_tokens` over the rest of the line, so the corner-count fault still reports the full number. I chose this over keeping the up-front count: that count would have to run on every line, while the over-limit case is rare. One edge to watch is a line with exactly `limit` corners. It must pass, because the check fires only when a further token remains. Another is a CR before LF, which the skip loop after each corner still steps over without going past `end`.

Tests should cover the accepted forms v, v/vt, v//vn and v/vt/vn with signs, including negative indices. They should also cover malformed tokens such as "1/", "1//", "1/2/", "/1" and "1x", and check that each reports the whole token as its span. An overflowing index must give the range fault. Lines with CR LF endings and trailing blanks need a case too. Finally, I want the too-many-corners message checked for its total count, and a line at exactly the limit checked to be accepted.